The data rows of the test that checks notes come back exactly from an exchange file are named after the note text itself. Those names carry line breaks, tabs, soft hyphens and pilcrows, so the test report is hard to read and a single row is awkward to pick out by name. Each row should have a short, readable, plain-text name saying what it covers, including that the last row checks both CR LF and lone CR.

Right now `notesComeBackExactly_data` builds rows through a small lambda that takes a `char16_t` string. It turns that into a `QString` and passes the UTF-8 bytes of the same text to `QTest::newRow` as the row name. So a row called "first", a newline, then "second" prints across two lines in the report. Tabs and soft hyphens are invisible, and pilcrows depend on the console encoding. Naming a row on the command line to run just that case is awkward or impossible. Only the CR LF row already has a proper name, and it uses `_qs` literals.

I'll change the lambda to take a plain ASCII name and a `QString` note, and push the note as both input and expected value. The rows will use `_qs` literals like the CR LF row, and the `fromUtf16` conversions go away. Now that the name says what a row covers, the notes no longer need to describe themselves. I can trim " after a break" and " alone" from their note texts. Each note still has to keep the feature under test: a break followed by a soft hyphen, a soft hyphen between letters, two soft hyphens after a pilcrow, and so on. I'll rename the last row to "CR LF and CR read back as LF", because its input also has a lone CR. Each name must be unique so rows stay separate in the report. The test function and its expectations stay as they are.